The scan for a `<` followed by its `>` is called with three `char` arguments in a row after the pointer and bounds: the opening byte, the closing byte and the stop byte. Nothing in the call tells them apart, so swapping two of them still compiles and quietly gives wrong tag positions. The same habit of long runs of same-typed parameters appears in a few other helpers. The three bytes should travel as one named grouping, so that call sites read clearly and a misordering is harder to write. Behaviour and performance must stay exactly the same.

Today findOpenThenCloseByWords, findOpenThenCloseBySse2 and the dispatcher findOpenThenClose each take `p, i, n` and then `open, close, stop` as three bare chars. The SSE2 version splats them into three vectors. When it runs out of full 16-byte blocks, it falls back to the word version and passes all three along again. The only production caller I know of is TagWalk::next, which passes `'<', '>', '\x1b'`. The tests pass the same three bytes. The danger is that three adjacent chars carry no meaning at the call site, and the compiler cannot catch a misordering.

I'll add a small aggregate holding `open`, `close` and `stop` in that order and pass it by value. It is three bytes, so copying costs nothing, and callers can write `{'<', '>', '\x1b'}` with brace initialisation. Inside each function I destructure it with a structured binding into the same local names. That leaves the bodies unchanged: the SSE2 splats and the calls to findEitherByteByWords and findEitherByteBySse2 still get plain chars. Inner fallbacks forward the aggregate whole. I considered grouping the pointer and length as well. But findEitherByte* is shared and keeps its current signature, so I stop at the byte triple. The same clean-up runs elsewhere in the project, such as bundling the UTF-8 input pointer, length and offset and returning escapeWhole's malformed count in a struct. Each of those is its own local edit.

Callers have to switch to the braced form: TagWalk::next and the test in FindOpenThenClose.IsTheTwoSearchesInTurn. The order of fields must match the old parameter order, or the braces would silently reorder the bytes. The existing test already checks both the word and SSE2 versions against two separate findEitherByteByWords calls over many texts and start points. With it updated to the new form, it pins down that the results are identical.